Three motion-queue problems need fixing and tests to keep them fixed. At the top feed rate a contoured move loses speed through the ramp table: 20000 steps/s comes back as 19841, because an exact half tick count (62.5) is rounded up. Exact halves should round to the even count, both when turning a rate into a timer reload and back. If the operator stops the machine and makes it ready again during a busy wait, the queue must not then send its old moves. And a limit switch reported in answer to a move must stop the machine only once.

The ramp table converts between rates and timer reloads. Judging from the expected values, the reload is 65562 minus the tick count, at 1.25 million ticks per second. At 20000 steps/s that tick count is exactly 62.5. Rounding up gives 63 ticks, so the top entry reads back as about 19841 steps/s, and a contoured feed at the top rate can no longer find its own speed in the table. It plans an end speed below what was asked. Half-to-even rounding gives 62 ticks and a reload of 65500, which reads back as 20161. That is at or above the requested rate, so the lookup returns 20000. I will make TimerReload and RampRate both round exact halves to even, so the two directions agree.

The rounding test pins exact halves on both sides. 62.5 ticks must give 62. 1250 ticks has no fraction and must be untouched. 390.625 is not a half and must still round to 391. On the way back, 39062.5 steps/s must give 39062. The queue test builds a table with a steep acceleration so the top rate sits inside it. It contours two long collinear 20000 feeds and checks that the first move's endSpeed is 20000, not 19841.

The busy wait is the second issue. When the board answers busy, FlushMotion keeps polling and processing messages, and it probably only checks EStopActive. If the operator presses and releases the stop inside that wait, EStopActive is false again when the loop looks. The loop would then carry on and send moves that were meant to be thrown away. The controller already counts EmergencyStops, and WaitForMotionComplete is changing to note that count on entry and compare it after each poll. The flush loop should do the same: note the count on entry and give up the moment it changes. The test drives exactly that sequence and expects one board call, the busy answer, and an empty queue.

The limit switch is the third. The controller is changing so that MapStatus goes through RaiseEmergencyStop, which skips the call when EStopActive or EStopEntering is set. The queue's own path for a failed send probably also enters the emergency stop. I need to check that it does not fire a second time after the controller has already done so. In the test the panel hook stands in for the real stop: it counts, sets EStopActive and discards motion. The test answers a move with status -49 and expects exactly one emergency stop and the status "Limit Switch Hit...".

The controller is also changing how it treats the probe switch outside a probing move, and it now tracks whether the board is still responding. Those are covered by the dispatcher and runner tests. The queue tests only need to rely on the single-entry rule and on the change in the stop count.